When ugi2sgf converts a single record to a file with -o and gets SIGTERM, SIGHUP or SIGINT partway through (for example while it is still reading standard input), it does not behave the way a batch run does. A batch finishes the record it has started, puts it in place, leaves no temporary file behind, and then ends as the signal would have ended it. A single -o run should do the same. The output file should be complete, the folder should hold no leftover temporary file, and a calling script should see that the program ended by that signal.

Today `run` ends the single-record path with `return quillarn::convertOneRecord(record) ? exitOk : exitFailed;` and installs no handlers. A signal during the conversion therefore kills the process with the default action. That can leave a hidden temporary file next to the target and no finished output. `convertBatch` already handles this: `interruptOn` records the signal in `interruptedBy`, the work in progress is finished, and then the program ends as signalled. The code that ends it (flush `std::cerr`, then `ExitProcess` on Windows, or restore `SIG_DFL` and `raise` elsewhere) sits inline inside `convertBatch`.

I'll move that ending into its own helper, `endAsSignalled`, and call it from both places rather than copy it. In `run`, when `record.output` is empty the record goes to standard output, so there is no temporary file and I keep the plain path. When an output file is set, I install `interruptOn` for SIGINT and SIGTERM, plus SIGHUP and SIGPIPE where they exist. Then I convert, check `interruptedBy`, and end as signalled if a signal arrived. As in a batch, a second signal still ends the program at once, which is probably what `interruptOn` already arranges. The conversion's own failure status still applies when no signal came.

The test needs the signal to land while the record is genuinely in flight. I'll fork ugi2sgf reading from a pipe with `-o out.sgf -`, write half of basic-game.ugi, send the signal, then write the rest and close the pipe. The test should check three things for each of SIGTERM, SIGHUP and SIGINT. The exit status must be WIFSIGNALED with that same signal. The folder listing must be exactly "out.sgf ". The file's bytes must equal basic-game.sgf.